A save moves through several steps: it opens the file being replaced, makes and names "<name>.tmp" and "<name>.prev.tmp", renames them, removes leftovers and syncs. Today each step reaches its file by its path again, so a link swapped on that path partway through can send later steps to a different directory from the earlier ones. Every step of one save should act in the same directory, the one found when the save started, and should never follow a link at a file's name.

The header of this file sets out the save protocol: open the replaced file once for writing, make "<name>.tmp" without a name (O_TMPFILE), grant and lock it, then name it, test any taken name with the lock, copy into "<name>.prev.tmp", flush both, rename over the name, sync the directory, and move the copy to "<name>.prev". It says what happens at each name but not where the names are looked up. As written, each step could resolve the full path on its own, and a path can change between steps.

I want every step to resolve its name against one directory that is opened when the work begins and kept open: openat, linkat, renameat, unlinkat and fstatat with the file names, never following a link at the name, and never going back to the path. I prefer this to checking the path again before each step, because a check and the use that follows it are two separate lookups, and the path can still change between them. The point at which the directory is found matters. For most commands it is found when the command starts. For ingest and a script's commit it is found when the save itself starts, and the comment has to say so. The rename in step 5 then happens inside that one directory, and the sync applies to that same directory. I am also rewording step 2 to say the temporary is made and named "in that directory".

The calls that implement this need a look to confirm they match the comment, in particular that no lookup by path is left over. A test should swap a link on a parent component of the path in the middle of a save and check that every file ends up in the original directory. A second test should put a link at the final name and check that it is not followed.